The image-data size check lets any picture of up to 2^24 pixels through without looking at how much coded data backs it. Because it counts only pixels, a tall, thin picture such as one pixel wide and millions of rows high passes as "small", even though decoding it costs far more than its pixel count suggests. Row overhead should count against that free allowance, so that tall claims resting on too little data are refused the way large-area ones already are.

Today CheckImageData returns Ok outright when pixels is at most kAlwaysDecodedPixels. Above that, it compares the pixel count with dataBytes times maxPixelsPerByte and returns Invalid when the data is too little. A 1 x 15000000 picture therefore never reaches the data comparison. Each row carries its own calls and bookkeeping, so the real cost is well above the pixel count. I will give each row a fixed cost of kRowCostInPixels = 64 pixels and add rows × 64 to the pixel count before comparing it with the free allowance. The data comparison itself still uses pixels only, so a picture with enough data still passes. I thought about a separate cap on height, but that would refuse legitimate tall images that do come with their data. Folding rows into the existing allowance keeps a single rule. The multiply and add go through CheckedMul and CheckedAdd. On overflow the fast path is simply skipped and the check falls through to the data comparison.

The rows parameter defaults to 0, so any caller I don't update keeps its old behaviour. AcceptImageData gains a rows argument, and every decoder passes its height: BMP, JPEG, J2K, GIF frames, the GIF canvas and screen, and the running total in the composited GIF walk, which also needs a rows sum. The tests should pin three cases. 15000000 pixels in one row with no data is Ok. The same pixels in 15000000 rows with no data is Invalid. That tall picture with 15000000 bytes of data is Ok.